The headless driver only builds on POSIX systems, so its scripted end-to-end runs cannot be done on Windows, where the desktop program actually runs. It should build and run on Windows against the real Win32 file system, process and clock services. Transcripts should stay byte-for-byte comparable, so the same scripts check both builds.

Right now the session source includes unistd.h unconditionally. It relies on the POSIX timegm and gmtime_r for its clock handling. HeadlessProcesses derives from posix::PosixProcesses and gets a posix::DriveMap pointer taken from files_.drives(). None of that exists under MSVC. Rather than scattering ifdefs through the class, I am letting the header use a native alias layer: native::FileSystem, native::Processes, native::Clock and native::ProcessesFor(files). That layer picks the POSIX or Win32 implementation. The session then hands the file system itself to the process base instead of a drive map, which is a POSIX-only idea. Run forwards to native::Processes::Run.

For the two time functions, I would rather not rewrite every caller. I am adding small Windows-only shims in an anonymous namespace: timegm calls _mkgmtime, and gmtime_r calls gmtime_s, whose arguments come in the opposite order. io.h stands in for unistd.h. A test should pin down that a fixed-clock script gives the same transcript on both builds, including dates. I still need to check that ProcessesFor really builds the Win32 processes from the file system it is given.